The finiteness check behind `printable` in `CCalcDin18800::Conclude` is not wrapped the way the project's formatter lays out argument lists. It should be re-laid out to match, with no change in behaviour, so that this file stays consistent with the neighbouring code being reformatted.

Today `Conclude` decides `printable` by passing a list of scaled section values to `AllFinite`, and the list depends on the cross-section kind. For `CS_KIND_L` the list is `a * 1e4`, `a` times `GetIEta()` squared times `1e8`, `a` times `GetIZeta()` squared times `1e8`, and `a * m_input->GetValueR() * 1e4`. For every other kind it is `a * 1e4` together with the scaled `GetIy`, `GetIz`, the four section moduli, and `GetLoadPoint()` times `GetH()`. The L branch breaks its line after the third element, which leaves a crowded first line and is not how the formatter would wrap it. The same reflow is being done for the long `AllFinite` call in `CDin18800MR1::IsFinite`.

I only move the line break so that the IZeta term starts the continuation line. I leave the operands, their order and the scale factors exactly as they are, and the non-L branch stays untouched. I am not pulling the lists out into helpers, because that would turn a formatting fix into a change in structure. No new test is needed. The existing tests, including the new cases with values at the edges of the range, should still pass unchanged, since the computed `printable` is the same.